Every malformed record that reaches the kernel prints a full diagnostic line. Since anyone can send UDP datagrams claiming to be the server, a flood of bad records floods stderr. The drops should still be counted and reported, but logged sparingly.

Today `CDealRecvPack::Read` calls `roomkernel::PrintDiagnostic` every time `Unpack` does not return 1. That prints the message id, body length, host and port for every such record. The sender cannot be trusted, so this log grows without limit.

I'll keep a `CDropCounter mMalformed` member and have `Read` print only when `mMalformed.Count()` returns non-zero. Per the header comment, that is at the first drop and at each doubling. The line will also carry the running count. This matches what the socket and kernel drop paths are getting, so all three behave the same.

I'll also expose `MalformedRecords()`, which returns `mMalformed.Total()`, so `COMGKernel::GetDropCounts` can add it to the kernel's own malformed total. The header comment on `Read` has to change to match.

A test should send a series of malformed records and check two things. First, log lines appear only at the counts where `Count()` is non-zero. Second, `MalformedRecords()` equals the number sent. `Read` must still return false every time.